The payment template fixture (a required digits account field, a name text field, and an amount field summed in the statistics) is defined privately inside the clipboard-paste test file. Other tests need the same template, so it should live with the shared test support helpers and be reused rather than copied.

Right now this test file builds its own `PaymentSpec()` in an anonymous namespace. It fills a `TemplateSpec` with `typeLens` 30 and a statistics string summing field 3 with a GBK-encoded unit. It has three fields: account "账号" as required digits with the last flag set, name "姓名" as text, and amount "金额" as money. That fixture is useful beyond paste tests. Copying it into each new test file would let the copies drift, so I am moving it into `testing_support` next to `TemplateText`. There it has to call `testing::Gbk` by its qualified name.

In this file I drop the local definition and the now-unused `using testing_support::TemplateSpec`, and add `using testing_support::PaymentSpec` so call sites stay unchanged. The shared header probably needs a declaration of `PaymentSpec`, and I should check that. The field values must match exactly, so the existing `PasteRowsTest` cases should pass unchanged and confirm nothing shifted.